The line framing's cost can't be observed today. Nothing in the test suite can confirm that finding newlines, compacting and growing the buffer stay linear in the bytes read, except by timing, which is flaky. In checked builds (sanitizer, coverage, mutation) we want the framing's work counted and readable from Python, so the tests can bound it deterministically.

LineBuffer does its work in three places. grow doubles capacity until it covers what is needed, then reallocates, which carries size_ bytes over. append_bytes moves the unconsumed tail to the front with memmove once start_ reaches at least half of size_. next_line resumes memchr from the larger of scan_ and start_. Any of these could regress to quadratic: a scan restarting from start_, compaction on every append, or growth by a fixed step. None of that is visible from Python. I'll count under RAPI_CHECKED only, so release builds pay nothing. The counters are bytes scanned, bytes moved (the memmove length size_ - start_ plus size_ on each realloc) and reallocations. They go into a global framing_counts declared in the header, and the module exposes them through its checked-only counts function.

In next_line, scanned must be exact. On a hit it is the newline's offset plus one, minus from. On a miss it is size_ minus from. When from is at least size_, it must be zero, not a wraparound. Tests should feed many small chunks and one-byte lines, then check that scanned and moved stay within a constant factor of the bytes read and that grown stays logarithmic.